Opening the simulator's line raw from the host side and reading the simulator's resident memory are each written out separately in the delay benchmark (bench_sim_delay), the replay benchmark and the end-to-end test. The copies are identical, so any fix has to be made several times. The raw-open helper also leaks the descriptor when the line opens but its terminal attributes cannot be read. I want each of these two operations to exist once, reachable from the simulator process wrapper that every caller already holds. On that path the open should fail cleanly, returning -1 with nothing left open.

Today the delay benchmark has a file-local openRaw that takes sim.ttyPath(), opens it read-write, non-blocking, close-on-exec and without becoming the controlling terminal, then applies cfmakeraw. It also has residentKiB, which scans /proc/<pid>/status for the VmRSS line. The replay benchmark carries the same openRaw. The end-to-end test carries the same residentKiB. Both helpers only ever work on a SimProcess: its tty path, or its process id through sim.process().processId(). So the duplication has a natural home.

The copies share one defect. When open succeeds and tcgetattr fails, openRaw returns -1 and drops the descriptor. I could fix that in place twice, or move the helper to a shared header of loose functions. But SimProcess already owns both ttyPath_ and process_. Making these two const members, openRawLine and residentKiB, keeps the callers short (sim.openRawLine(), sim.residentKiB()). It also means nobody passes the wrong path or pid. In the member version I close the descriptor whenever it was opened but tcgetattr fails, so -1 means nothing is held. On success the caller still owns the descriptor and closes it, as the benchmark does now with ::close(fd). I'll say that in the header comment. residentKiB keeps its -1 for an unreadable status file or a missing VmRSS line.

Moving the code means SimProcess.cpp picks up QFile, fcntl.h, termios.h and unistd.h. The delay benchmark can then drop its QFile and termios.h includes, and the replay benchmark its termios.h. fcntl.h probably stays in each benchmark for other uses, which I still need to check. The replay benchmark's statusKiB takes an arbitrary field name, so it isn't a straight duplicate. I'll leave it alone for now rather than widen the wrapper. All three callers get switched over, and the end-to-end test loses its copy of residentKiB.

Behaviour should not change. The memory-growth test in the end-to-end suite still compares VmRSS before and after 200000 delayed requests against its 16 MiB bound, and the benchmarks print the same figures. A worthwhile extra check is that openRawLine on a started simulator returns a descriptor that reads back as raw, and that residentKiB is positive while the simulator runs.